The setup dialog opens at a fixed small size, so its content is cramped. Word-wrapped explanatory labels collapse to narrow, tall columns, and the video and archive folder fields are too short to show a normal path. The dialog should open large enough to read comfortably on any font size, with sensible room for paths.

Right now the constructor of TDlgSetup calls resize(298, 221) with fixed pixel values. That ignores what the pages actually need. WrappedLabel only turns on word wrap, so a QLabel reports almost no minimum width and the layout squeezes it into a thin column. The QLineEdits for edVideoPath and edVideoArchivPath have no minimum width either, so a folder path gets cut off. A larger hard-coded number would only move the problem to a different font or DPI.

My plan is to base the minimums on fontMetrics().averageCharWidth(): about 28 characters for wrapped labels and about 36 for the two path edits. Then the constructor resizes to sizeHint() expanded to at least the old 298×221. The layout works out a size that fits, and the old size stays as a lower bound. Other dialogs probably need layout fixes too; the lookup list grid is getting a different one, with its label column set to stretch. A test should check that the dialog's width is at least the path edits' minimum plus margins, and that it never opens smaller than 298×221.